Tab leaders, the dotted or dashed fill before a tab stop, do not draw correctly in the rich text view. For paragraphs with a hanging first line, such as numbered items whose number sits left of the text, they are missing or misplaced. Leaders should appear where the document's author put them, matching how the original document looks, including on lines that start left of the paragraph's edge.

At present, drawLeaders reads the text from layout.text() and searches it for tabs between line.textStart() and the end of the line. A block's QTextLayout holds no text of its own, though; the characters belong to the block, so the search comes up empty or wrong. I need to use block.text() instead. Pre-edit text from an input method is shown inside the layout but is not part of the block. While it is present, the positions in the block text and the layout's cursor positions don't line up, so when preeditAreaText() is non-empty I just skip drawing leaders rather than try to map between them.

The second problem is where each tab's stop is counted from. I take lineStart from line.cursorToX(textStart), but Qt never reports an x left of the paragraph's edge. On a hanging line with a negative indent, line.x() is below zero, and every leader comes out shifted. When line.x() is negative I use it directly; otherwise I keep cursorToX so alignment still counts. Right-to-left blocks stay excluded. Elsewhere, the overhang has to be recomputed whenever widths are reset, not only on a whole relayout. A pixel test should check that a leader draws on a hanging numbered line and that the number shows whole.